The archive model tests reach too far into implementation details. They include the concrete 7-Zip non-Windows-FS location class directly to verify created archives. They set the create-archive dialog's format by poking its combo box and calling its change handler by hand. They also build a ShellNew template with aggregate-style brace initialisation that depends on the struct's field layout. Any of these internals can change and break the tests for no real reason. The tests should use the dialog's and the location factory's public faces, and keep checking the same behaviour.

Today the CreatesArchivesThroughTheDialog test, in its dialog-shown hook, calls Dlg->cboArcFormat->SetItemIndex(Format) and then Dlg->cboChange(Dlg->cboArcFormat). It mimics the user picking a format row, which means it has to know the event wiring. I'll add a small public method on TformCreateArchive, ChooseFormat(int Index), that does exactly those two steps, and have the test call it. Behaviour stays identical, but the sequencing that produces a user-like selection now lives in the form. The test then just says what it means.

For verifying the produced archive, the test builds a TArcSevenZipNonWinFS directly, which forces the include of uArcSevenZipNonWinFS.h. I'll use MakeSevenZipLocation() instead. It returns a std::unique_ptr<TBaseNonWinFS>, so OpenNonWinFS and FileExistsInArc go through the base interface, and the concrete header can be dropped from this file. I should confirm that MakeSevenZipLocation is reachable from the headers this test already includes. I also need to check that FileExistsInArc is declared on TBaseNonWinFS. If either isn't true, the include situation needs a look. The checks themselves stay the same: one.txt and sub\two.txt must exist in each created archive, TarAsked must be 1, and Messages must be empty.

In the rename test, ShellNewTemplates = {TFileNew{L".txt"}} relies on Extension being the first member of TFileNew and on the type staying an aggregate. I'll default-construct a TFileNew, set Extension to L".txt", and assign {Txt}. The expected names report.txt, report[2].txt and report[3].txt must still come out in order. Separately, in the VolumeSizes options test, the single-line if around EXPECT_EQ gets braces. That avoids the dangling-else ambiguity the gtest macro can trigger.